A single NaN or infinity reaching the master chain currently poisons it: the equalizer or compressor state carries it forward, and every later block comes out broken until someone resets the chain by hand. Bad input should instead be heard as silence, and the chain should sound normal again from the next block, with no outside reset.

Today MasterChain::process runs the equalizer, compressor, width, output gain and limiter straight through. A non-finite sample enters the equalizer's and compressor's recursive state, and from then on every block is non-finite. Huge but finite input can also overflow a stage and leave it in the same state. The existing test only shows that recovery works after an explicit reset(). I want to scrub the buffers before the first stage. After each stateful stage I scrub again and, if anything was bad, reset that stage, so its poisoned state does not reach the next block. Width and gain hold no state, so a single scrub before the limiter is enough for them. I am not resetting the whole chain, because that would also throw away healthy state.

The effects chain gets the same treatment, along with a scrub before resampling a recorded take. The test feeds a NaN and infinity block and checks that the output is finite and that the next block matches a fresh chain fed silence. It then feeds 1e30 and -3e38 and checks that both that block and the following one come out finite. Presets with makeup gain are covered too.